When the destination cannot hold an output file, for example because the disk is full, a batch run should not leave a half-written temporary or a stale name claim in the destination. It should not abort the remaining files either. Only that one file should fail, and its message should carry the system's own reason, such as "File too large". The rest of the batch should carry on, and the summary and exit code should reflect the failure. Users running large batches onto nearly full volumes need to be able to rely on this behaviour.

The output-safety tests cover name collisions and odd characters in names, such as a line break printed as an escaped "\n". They do not cover a write that fails partway through. A real full disk is hard to reproduce in a test, so I fake one. In the child process I set RLIMIT_FSIZE to 160 KiB and ignore SIGXFSZ. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process. The failing file then hits an error path much like ENOSPC, and the reported reason is "File too large". I use two clips of different lengths, "4" and "0.4", so the long one goes over the limit and the short one probably stays under it. If the short one turns out to be too big, I adjust the limit.

QProcess::setChildProcessModifier runs after fork, so the limit applies only to the CLI and not to the test runner. The rlimit type needs sys/resource.h. I still need to check that the CLI's write path actually reports the errno text and does not stop the batch on the first I/O error. I also need to check that it removes its temporary file and releases its claim on the destination name. If any of that is missing, the tool needs fixing alongside the test.

The test should pin down several things. Exit code 1. The line "Summary: 1 written, 1 failed". A failure line matching large.mp4 followed by "File too large". The written names, which should be only small_(new).mp4. The destination directory listing, which should be exactly r.jsonl and small_(new).mp4, so no temporary or claim file is left behind. The report file can still be written, probably because it stays under the limit.